The helper that trims blanks from user-typed text lives with the widget code, but deciding what counts as blank is a text rule, not a UI concern. Code outside the widget layer cannot use it without depending on UI. The rule should live in the core layer, so every part of the app, and its tests, trims and detects empty values the same way, with no change in behaviour.

The host detail view calls Blanks::trimmed in three places. isEmptyField uses it to treat a field holding only blanks as empty. fillValues uses it to decide whether a field that does not have focus already matches the model value, so text the user is typing is left alone. writeValues uses it to trim each field and drop the empty ones before comparing against the block's values for the key. I want all three to behave exactly as they do now. Only the rule's home and name change: it moves into core as TextRules::trimmed, beside Locations, which is moving out of ui into core as well.

I would rather switch every caller than keep a forwarding header under ui, because a leftover alias keeps the layering wrong. NameEntrySheet::trimmedName switches too, and I still need to search for any other use of Blanks before the old header can go. Tests that cover trimming should move with the rule. They should also confirm that blank-only fields still count as empty, that writeValues still skips them, and that a focused field whose trimmed text already matches is not overwritten.